Moving the camera currently does much more than move the camera. Each call to `moveCamera` also advances the frame clock, derives the scene's scaled clock, and resets the particle counter. It does all of this while reading settings that the engine is being relieved of, since the scene should own them. Clock bookkeeping and camera movement need to be separate, so that each frame steps the clock once, at the scene's time scale, and camera movement then only places the view. The camera tests should exercise that split against an engine that has a scene attached.

Right now `Engine::moveCamera` starts by setting `frameTime` from `elapsed`, adding it to `totalTime`, and scaling it by `settings.time.scale` into `sceneFrameTime` and `sceneTime`. It also zeroes `particlesCounted` and rebuilds the projection from `settings.camera.fieldOfView`. Only after that does it walk or fly the tour. The camera code is therefore the clock's owner, and it reaches for engine-held settings that are moving onto the scene. Once the camera reads `scene->settings`, an engine without a scene can no longer move its camera.

I'm stripping the clock out of `moveCamera`. Camera code reads the field of view and walk speed from `scene->settings`, and walking uses `elapsed` directly rather than `frameTime`. The frame step calls `advanceClock(elapsed, scale)` first, and the frame test fixture already does this. I considered keeping a default-constructed engine holding its own settings copy, but that keeps two sources of truth. Passing the scale into the clock call keeps the engine from having to know where the scale lives.

In this test file, every engine-level test now dereferences `scene`, so a bare `Engine` would crash. Each one builds an `EngineWithScene` rig and uses its engine. The first test becomes a clock test. It advances 0.5 then 0.25 at scale 0.5 and moves the camera after each step, and it checks that `frameTime` is 0.25, `totalTime` is 0.75, `sceneFrameTime` is 0.125 and `sceneTime` is 0.375. It also checks that walking forward for 0.5 seconds still takes the camera from (-45,10,-25) to (-40,10,-20). That confirms the walk uses the real elapsed time, not the scaled one. The particle counter assertion leaves this test because counting no longer belongs to the camera, and where that reset now lives still needs a look. The tour test advances the clock by 2 before moving. It still expects the pose at 12 seconds, which pins that the tour reads `totalTime` as `advanceClock` left it. The frustum test only needs the rig for the field of view.

The static object tests that set an engine on objects also need the rig, and so does anything else that constructs a bare `Engine` and touches camera code.